The main window class has become a catch-all. Opening, saving, recent files, autosave and recovery, standard input, the editor font and the status panels all live inside it, which makes it hard to read and hard to test. I'd like the window to coordinate these subsystems, not do their work.

Two behaviours also need fixing. A file handed over while the window is hidden in the tray should bring the window back. The icons should appear even when the UI code is linked in as a static library. The close sequence should behave the same as it does now.

Right now SDIAppForm does almost everything itself. It builds eight QLabel status panels in buildStatusBar. Every tick, statusTick reads the lock keys, fills a StatusInputs from the caret and selection, and copies statusPanelTexts into the labels. editorFont works out the editor font from the settings, falling back to the system fixed font for "fixedsys" or missing families. It also runs the autosave timer in applySettings. It holds askSave, saveActive, openFileInto, newDocument, recent menus, offerRecovery, openStartupDocument and appendStandardInput. It wires the edit and tab-bar context menus by hand, including a special case for the single edit created before the signal was connected. The search and tools subsystems already moved into SearchController and ToolsController, so the file work is the obvious next piece to pull out the same way.

I'll give the window an ActiveDocument interface. It exposes documents, commands, settings, messages, the host window, the progress bar host, status text and the title. A FileController can then be built from that interface and the SettingsStore, not from the concrete window. The file commands, the autosave timer, recovery, the startup document and standard input all go there. firstShow calls files_->start(args_.value(1)), which means hasParam_ goes away. The status panels move into a StatusLine that follows a TextEdit plus the modified, overwrite and encoding values. The font logic becomes editorSettings(settings_). DocumentArea takes both popup menus through setPopupMenus, which removes the single-edit special case from the window. commandState loses its const, probably because activeText now comes through the non-const interface; I need to confirm that against the interface.

The close sequence currently has two branches. Multi-document mode loops: ask, stop at one tab, close quietly. Single-document mode asks once. askSaveEveryDocument, given a tab count, a question and a quiet close, should cover both if the single-document tab count is one. I need to check that documents_->tabCount() reports that in single mode.

The old code only called storeDocumentFileInfo when the file name was non-empty. Now the call is unconditional into the controller, so that guard has to live inside FileController. The tray decision in closeEvent becomes closeHidesInTray, with the same four inputs, so it can be tested on its own.

The hand-over bug comes from onHandOver calling showNormal only when isMinimized(). A window hidden in the tray is not minimised, so it stayed invisible; the condition should also cover !isVisible(). The icons come from a static library's resources, which are linked in only when something references them, so the constructor calls a Q_INIT_RESOURCE(varnik) helper outside the namespace. Dropped files now reach the window through dragEnterEvent and dropEvent and are passed on to files_->openDropped. Whether acceptDrops is set on the window still needs a look.

The Close1 command and the new makeRoomForResult both ask through files_->askSave. In multi-document mode makeRoomForResult opens a fresh tab. In single-document mode it asks the save question and clears the document only when asked to. Double-clicking an empty document area runs Open1. firstShow emits startupFinished so tests and other code can wait for it.

Tests should check several things. Word wrap and font changes reach every tab, not just the active one. The tab bar's pop-up is the tabs menu. A hand-over to a window hidden in the tray shows it again. Printing still works after the move. The close sequence still cancels on any Cancel in multi-document mode and saves the session file list before asking.